Today the bundle's Info.json is read and parsed again on every lookup. Read failures are silently treated as an empty dictionary, and a pipe or device in its place can stall the read. It should be read once per bundle, with read failures reported, and existing tests should match that.

The Bundle now caches its info settings the first time they are asked for. Only pointing the main bundle at a new path clears that cache. The header test MissingInfoValuesAreUnknown breaks under this. It first sends with no info values and expects every field but the iOS version to be "Unknown". Then it rewrites Info.json inside the same bundle_ and expects the next fresh client to pick up the executable name. With caching, the second client would still see the dictionary cached by the first read.

I won't add a test-only way to invalidate the cache. The cleaner fix is to write the second set into its own TestBundle. This probably works because the TestBundle constructor calls setMainBundlePath, which resets the cache, but I still need to confirm that, and check what happens to the main bundle path when that TestBundle is destroyed. The test should still show that CFBundleExecutable becomes "Intranet". CFBundleVersion is the number 7, not a string, so infoString ignores it and build stays "Unknown".